The cash-discount run writes and refreshes the two bookings of each discount pair without asking whether the journal would accept them. A pair can therefore end up in the document with values the journal's own check would reject, even though the user can never enter such a booking by hand. I want the run to store a pair only if the journal would accept it, and to do so for both halves or neither. When a pair is refused, the existing pair must stay untouched, and the caller should learn how many were refused and why, so it can tell the user.

Today `ov_journalSkontoRun` walks the sources. For each one it applies `firstHalf` and `secondHalf` to the pair bookings it finds under the source's SID, or it appends new bookings through `append` when halves are missing and the source is not deleted. Nothing here consults the journal's validation. The environment already brings callbacks for the discount account and new booking ids, so the natural step is one more optional callback in `ovJournalSkontoEnv`. That callback, `check`, judges a pair booking as it would be stored, given its source, and returns the fault's message. When it is unset, every pair passes, so existing callers keep working. The other side builds this on `ov_journalCheckMade`, which ignores a fault the source itself already carries.

The check has to be all-or-nothing per source. So I check both halves before touching either one, rather than applying the first half and then finding the second refused. For this I need the booking each half would become without mutating the list. When a half exists at `found[k]`, I copy it and apply the values to the copy. When it does not, I build a new one the way `append` would. To do that I split `append`: a `fresh` builder fills JID, SID, the values and PRF, and `append` then adds the running number, the BID and the list entry. This matters for two reasons. A refused source must not consume a sequence number or a booking id. And the check sees the same fields a real new booking would have, apart from SEQ and BID.

Deleted sources skip the check. Their pair is not booked again, and apply only refreshes existing halves, so refusing them would serve no purpose. A refused source takes `continue`, so `r.booked` is not set for it and nothing changes. I count refusals in `r.refused` and keep only the first message in `r.refusal`. I also compute `first` and `second` once, from `s`, where the old code recomputed them and read the second half from `*list[i]`. That is the same source booking, but naming it once is clearer. The header comment should mention that a refused source keeps its pair unchanged.

Tests should pin down the following. A check that rejects the second half leaves the first half unmodified and appends nothing. A refusal advances neither the running number nor the bid counter. `refused` counts each refused source and `refusal` holds the first message. An unset check behaves as before. A deleted source is never passed to the check.